In the QuietByDefault CLI test, the headless run stops too early to reliably reach the point where the story and its warning run. The run should last long enough for each case's quiet or verbose output to actually be exercised.

The test runs each case with "--headless --frames 30" and then checks stderr for debug lines such as "zan: CDraw Initalized" and "zan: CreateWindow done", depending on c.debugLines. Per the comment, the story and its warning only begin at frame 23, after a new game's 1000 ms fade-in, which leaves a small margin. If startup timing shifts, for instance through a related change to the fade or frame pacing, the warning output may never get a chance to appear. In that case the expectations tied to it are checked against a run that never got there.

The simplest fix is to raise the frame count to 43. That gives clear headroom past frame 23 without making the headless runs noticeably slower. Deriving the count from a shared timing constant would be tidier, but probably not worth the extra coupling here. I still need to check whether the frame-23 comment stays accurate, and the exit code must remain 0 for every case at the longer length.